Filled contour plots come out wrong on several ordinary grids. A pit, meaning a closed region of values below a filled level, is painted in that level's own colour when it should show the level below, or white when no filled level lies below. When the grid's edge is high but its interior dips, nothing paints the background. A curve that reaches the edge at a value exactly equal to the level can leave a gap, or its polygon can be drawn twice. With automatic levels, one infinite value in the data makes the levels infinite or NaN. Filled plots should show every region in the right colour.

Today the start tests do not agree on what "above the level" means. The bottom and right edge starts use a test where the end on the high side must be greater than L. The top, left and interior starts, and the matching re-entry tests in walkBoundary, use one where the high end may equal L. The cell steps treat "above" as greater than L. So where a value on the boundary equals the level, the boundary walk fails to find the re-entry that the trace expects, and the filled polygon can end in a gap. I want one predicate, crosses(notAbove, above, L), true when the low end is at most L and the high end is greater than L. I will use it in all four start loops, the interior loop and all four walkBoundary cases. A NaN end makes it false, as before.

The second problem is duplicates. A filled level's walk enters a boundary crossing and carries on along that curve. The start loops then still see that crossing as a fresh start and trace the same polygon again. The visited map is one byte per grid point and holds only a "crossed rightwards" flag. I will turn it into bit flags: kCrossedRight for the old meaning, and kRowEdgeEntered and kColumnEdgeEntered for the boundary edges a walk entered. The Trace gets the marks pointer so walkBoundary can set them. FollowContour has to test and set only its own bit now. Each start loop skips edges whose bit is set. Because the map is cleared once per level, each level stays independent.

Pits are the main visual bug. A filled curve keeps the values above the level on its right. So a closed curve that runs counter-clockwise, with positive signed area, encloses values below the level. After tracing a filled level, I will go over that level's records from where it began, levelStart, and recolour each counter-clockwise curve of at least three points. The new colour comes from the filled level of greatest value below L, or white, colour index 7, when there is none. The recolouring is skipped in 3D, like the background rectangle. A closed interior curve repeats the start of its lap after it passes its first point again, so its signed area over all points is unreliable. I will measure area over one lap, cut at the first exact return to point zero, and orderByArea should use the same lap area.

The background rectangle today is chosen from the global minimum of the data. A low pit in the middle therefore hides the rectangle even when the whole edge lies above some filled level. The right bound is the minimum over the edge values: that level covers everything except its pits, which now get their own colour and, being smaller, are drawn after the rectangle in area order. The code that finds the filled level below L can be shared by the pit colouring and the rectangle choice.

For automatic levels I will skip non-finite values, not only NaN, when finding zmin and zmax, so that an infinity no longer poisons every level.

Tests should pin down several things. A bowl-shaped grid with a central pit and two filled levels should give a hole record in the lower level's colour, or white when only one filled level exists. A grid whose edge minimum is above a level while its interior is below should still get the rectangle. A level equal to a boundary value should give closed polygons without gaps. Each boundary polygon should be traced once. Automatic levels over data holding Inf should stay finite. It would also be worth checking that lapPoints does no harm to curves whose first point happens to recur legitimately, since it compares points exactly.